The log pane's vertical scroll bar is wrong after new log text is appended. Entries that hold several lines count as only one, so the range is too short and jumps as the user scrolls. The scroll bar should match the real number of lines.

AppendLog inserts the text at the end of the document through a QTextCursor, with undo turned off while it does so. A plain text layout counts each block as one line until that block is laid out, which only happens once it comes into view. The log text probably holds QChar::LineSeparator characters, so one block can show several lines. The scroll bars work in lines, so their range falls short and only grows as the user scrolls into unseen blocks. I plan to record the cursor position before inserting. Then I walk from the block holding that position, which may be an existing block that the text extends, to the last block. For each one I call setLineCount with its separator count plus one. Last, I emit documentSizeChanged so the scroll bar range updates at once.

A full relayout would also fix this, but it costs too much on every append to a growing log. Counting separators does not count soft wraps in narrow panes, which the real layout still corrects later. A test should append entries with several separators and check that the scroll bar maximum grows by the full line count before the user scrolls.